The test that checks a job's billing balance when no cost code carries an amount builds its text-file input inline, inside the call to `Run`. The call wraps awkwardly and is hard to read. It should be tidied so the test reads cleanly, with its behaviour unchanged.

The test `AJobsBillingBalanceIsWorkedOutWhenNoCostCodeBringsAnAmount` builds the whole text file inside one nested argument. It joins `Job("300-001")`, a phase line, the `billed` line and a second phase, hands that to `WriteText`, and passes the result to `Run`. The line breaks fall in odd places, so it is hard to see what goes into the file and what the run is asked to do. The same kind of rewrapping is happening across the other files: overlong lines split, repeated `xio_get_text` calls pulled into named locals, and a long ternary turned into a named `kept` boolean.

I want to move the concatenated text into a local `text` first and then call `Run(WriteText("billed.txt", text), "Convert", c)` on a single line. The order of the pieces must stay exactly the same. Nothing about the assertions changes. The report still must not contain "rejected", job 300002 still expects JJTDWB 1000 and JBLBAL 400, and the remaining expectations stay as they are. So the test should pass exactly as before, and that result is the only check needed.